A player who joins a server that has a world loaded gets only empty columns. The chunk stream already keeps the loaded world and a block mapping for the client's version, but every column packet it sends is the shared empty body. Columns the world holds should be sent with their real contents: block states translated to the client's protocol ids, the world's sky and block light, and the block entities in those columns. Columns outside the world should stay empty. Without this, a loaded world can never be seen, and the world and mapping are loaded for nothing.

Today the constructor of ChunkSpiralStream works out empty_body_ from the protocol, biome, dimension height, sky-light flag and whether a world is present. column_packet then puts that body into every LevelChunkWithLightPacket. The constructor already drops the world and the mapping when they can't be used together, so when settings_.world is still set I can rely on settings_.mapping too. The need is plain: nothing ever reads the world's sections.

For a column the world has (has_column), I want to build a ChunkColumnData and hand it to the packet as column, keeping encoded = empty_body_ for everything else. Most of the column is the same for every column, so I build a frame_ once with column_frame, plus an empty_section_. Each packet then copies those rather than rebuilding them. Block ids go through protocol_id, which sends out-of-range internal ids to 0 so a short mapping can't read past its end. A single section becomes a single-value container. A paletted section keeps its order and bit width. Only the palette is remapped, so the packed words stay valid, and I share them with the world through SharedWords instead of copying them. I choose data_aligned or data_spanning depending on kAlignedPackingVersion. A direct section can't be shared, because its entries are internal ids. I repack it at direct_bits_, the bit width of the largest id in the mapping with at least 1. In aligned packing each word holds 64 / bits entries. In spanning packing an entry can cross into the next word, so the high part has to go there. I set block_count to kSectionBlocks for every world section.

The vertical mapping needs care. Dimension section s is world section s + min_y / 16. The world's bottom sits at height 0, so for a dimension with min_y -64 the lowest sections fall below the world. world.section presumably returns null there, and I send empty_section_. Sections above the dimension's top are simply not sent. Light works the same way from kLightInChunkVersion on: n + 2 arrays with a full mask (guarded for 64 bits or more). The arrays for the one below and the one above, any y below 0, and any y past the world's light vectors get full sky and dark block defaults. The rest share the world's bytes.

For block entities, the encoder doesn't know about the internal form, so I write them ahead of time with append_chunk_block_entity, using the type ids for the version. A type the version doesn't know is skipped by not counting it. That needs two new fields on ChunkColumnData, written_block_entity_count and the written bytes. write_column_body must send them instead of the lists when the count isn't zero. column_packet also has to become public so tests can ask for any column directly. The new members frame_, empty_section_ and direct_bits_ go in the header.

A test should build a small world: two columns of 20 sections, a paletted section, a direct section with 300 distinct ids, single sections elsewhere, light whose level is y % 16, and a chest plus an unknown block entity. It should use a mapping that shifts ids by 100. It should pin down several things. The remapped palette must keep its shared words in both packing forms. The direct repack must decode back to the shifted ids at the computed width. The section offset must come out right for a -64 min_y dimension, with defaults where the world has no data. The light arrays must fall in the right slots. Exactly one block entity must be counted. A column outside the world must still get the empty body.